The pseudo-terminal server and the TCP network server each carry their own copy of the real-time serving loop. Both keep a start time and run the converter, follow its power, pass due bytes to the host, log traffic, wait on descriptors and stop. The copies drift apart and every fix has to be made twice. Each server should contribute only what is specific to its transport.

Today NetworkServer::run records m_start and then loops. Each pass calls m_line.runUntil(elapsed()) and checks converter().powered(now) to bring the listener up or down. It encodes takeDue bytes into m_pending when a client is connected, logs traffic, and polls three descriptors: the stop fd, the listener and the client, with POLLOUT added when bytes are pending. A stop exits with 0, and a poll failure other than EINTR exits with 1. PtyServer probably has the same loop with a terminal in place of the socket, and that duplication is what I want to remove. I'll move the loop and the clock into ServedLine. The servers will implement a small carrier interface that ServedLine drives.

NetworkServer privately implements Carrier. followPower starts or stops listening and reports failure only when listen() fails. deliver does nothing when there is no client. watch fills the listener and client slots, and ready dispatches to readHost or accept. stop calls stopListening. readHost now takes its timestamp from m_line.elapsed(). Tests should check that power cuts still stop and restart listening and that stopFd returns 0 with the final traffic logged. A listen failure must still give 1.